The main window is stuck at its form size, so a member with many songs only shows a handful of rows at a time. Finding one song in a long list means scrolling by eye. The member number has to be typed again on every visit, and the window forgets where it was placed. The window should open at its usual size but be enlargeable, with the song list using the extra room. Ctrl+F should narrow the list by song name. Numbers queried before should be offered again. The window should reopen where the user left it.

Right now the constructor calls setFixedSize with kClientWidth and kClientHeight, and every control is put at fixed pixels through place(). The window can't grow, and the grid's 268-pixel height is all the list ever gets. Nothing filters the grid. numberEdit_ has no memory of earlier input, and closeEvent only marks the window as closing and stops the player. The header loop also addresses columns by plain integers, and the same numbers probably appear in the query and save commands, which makes a column's meaning easy to get wrong.

For resizing I don't want to bring in a layout. The form's pixel places are deliberate, and a layout would move the labels, icons and combo box. Instead I make the form size the minimum and the opening size, and I override resizeEvent. It works out the extra width and height past the form size, clamped at zero, and gives all of it to two controls. The grid grows in both directions. The player is pushed down by the extra height and widened by the extra width. The name column takes the extra width on top of its 205 pixels, and the counts keep their 56. For that I keep the grid, player and hint rectangles as constexpr QRects so that createControls and resizeEvent read the same numbers. Columns get a SongColumn enum in the header table, used through columnIndex. The other call sites need the same treatment.

The find field shouldn't claim a row of its own, because that would shift the form. It sits hidden on the hint label's rectangle. showFind hides the hint and focuses the field. hideFind clears the field, which should also clear the grid's filter through textChanged, then puts the hint back and returns focus to the grid. Filtering is SongGrid::setNameFilter, which the grid side still has to provide. An event filter handles two keys in the field. Escape closes it. Down moves focus to the grid and makes the first row's name cell current, so Enter plays as before. When the filter leaves no rows, the index is invalid, and I must skip the selection rather than select nothing.

Recent members go into a QStringListModel behind a popup QCompleter, left unsorted so the latest stays first. A plain completer shows nothing for an empty prefix. So in numberEdit_, Down with an empty box and a non-empty list sets an empty prefix and opens the full popup. In every other case the key passes through. Both the button and Return run one query lambda, which records the number before the command runs. Storing the numbers and the window geometry belongs to a separate WindowSettings unit. Geometry is saved in closeEvent and restored at the end of the constructor only when something was stored. restoreGeometry itself rejects data that doesn't make sense.

The X11 empty-title workaround, with its libxcb lookups and includes, has nothing to do with this window's layout. I'm moving it out as showEmptyTitle behind its own header, and setCaption still calls it only for an empty caption.

Tests should check several things. Enlarging the window grows the grid and the name column by exactly the extra size and keeps the player along the bottom. The window can't shrink below the form size. Ctrl+F shows the field in the hint's place, typing narrows the rows, and Escape restores the hint and all rows. Down from the field selects the first visible row, and does nothing harmful when no row matches. Down in an empty number box lists past members. A query adds its number to the front of the list. Saved geometry comes back on the next open. Separately, a grid benchmark with many synthetic rows is worth adding to compare memory per row, sort time and find time.